Delete, Undo and Redo in the scenes list run on the GUI thread. On a large database or a big clip the whole program freezes until the step ends. These steps should run in the background, and the program should show that a step is running. While it runs, nothing should disturb the database it is writing: no edits, no switching scenes, no opening or re-reading a file. The program should also close cleanly if it is quit in the middle of a step.

Today the window owns a SceneHistory directly as `history_`. ApplyHistoryStep calls Undo or Redo inline, then re-reads the list and activates the scene the step acted on. With the history moved behind a worker that runs steps on its own thread, `History()` returns null while a step runs, and a new `StepRunning()` tells callers to wait. In this file, OpenFile and ReadList have to refuse while a step runs, because the step holds the file's lock and finishes with its own re-read of this database. Refusing early is simpler than queueing a second open or read behind it. Leaving the active scene is refused too, and so are the description window's save and delete. The step's start puts up a busy override cursor and its end restores it. That cursor stack needs balancing in two places. StartHistory replaces the worker mid-step, and the destructor destroys the worker while its step is still running. In both cases the end signal is never delivered, so I restore the cursor there.

Tests need to wait for the worker's end before reading back the database. A helper that polls `StepRunning()` with a timeout covers that. A test should check that opening or re-reading during a step returns false. It should also check that closing the window mid-step leaves no override cursor behind.